ValueCursor::Next is called once for every value of every entry, yet it sits out of line in the source file. Every value read therefore pays for a function call. Reading values should cost less on this hot path, and the results must stay exactly the same.

Right now ValueCursor::Next is defined in the .cpp file. It returns an empty span once index_ reaches place_.count. When the values sit in the field itself, it slices place_.field and returns empty if (index_ + 1) * size would run past the field's size. Otherwise it calls Refill when pieceUsed_ equals pieceHeld_, and then takes size bytes from piece_. Because the caller loops over every value of every entry, the call itself is a real share of the cost, and the compiler cannot inline it across translation units.

I will move the body as-is into the class definition in the header, with a comment saying why it is inline. Refill stays out of line because it is the rare, heavier path. Link-time optimisation could get a similar result, but I don't want to depend on build settings. The logic has to stay byte-for-byte the same. Tests should still pin down three cases: the empty return after count values, the field-size bound, and the refill boundary when a piece is used up exactly.